The test fake file system cannot fail writes, reads or folder flushes for a chosen folder. Tests that need a failed write rely on symlinks to /dev/full or on lowering file size limits, and they skip themselves where /dev/full is missing. We want tests to script these faults per folder, including a write that fails once after a set number of successes, so they run the same on every machine.

Today the fake can report free space, follow a reconnect script and fail file flushes through onFlush. Anything lower down goes to the real platform file I/O. So the bundle reader tests make a write fail by symlinking the part file to /dev/full, and they skip when that device is missing. The file-ops tests make a write fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I am giving the fake per-folder settings for failing writes, reads and folder flushes, using the same deepest-setting lookup the other settings use. I am also adding a counted fault: fail a given number of writes after a given number of successes. A failed write still writes half the bytes and sets ENOSPC, so callers see a partial write, as they would with a full disk. When a setting is off, the fake passes through to FileIo.

The test I am adding should pin down two things. First, a fault is scoped to its folder: a sibling folder keeps working for writes, reads and folder flushes. Second, the counted fault fires exactly once, at the right position. With failWrites(1, 1), the first write succeeds, the second fails and the third succeeds. The write counter should then show every attempt, five in total including the earlier ones. Clearing a folder setting with false has to work too. After the failed write, a read of the file must return the last good contents.